The class selection dialog is meant to draw the selected class in red. Today the chosen class shows the style's ordinary blue highlight, so it does not look the way it should, and users lose the visual cue they expect. The same dialog also keeps its own mapping from class tables to their data tables, apart from the class-tree helpers' list of allowed tables. The selected class should be plainly red with no blue left. There should be one place that knows the three class tables and their data tables, and it should still refuse any name that is not on that list.

Right now TfrmClassSelect sets a style sheet rule on its tree items (the 22px height) and then tries to colour the selection through the palette, with red HighlightedText on a light Highlight. Once a style sheet has an item rule, the style sheet takes over item drawing and the palette is ignored, so the selection shows the style's blue highlight. The fix that fits is to put the selected colours into the same style sheet, with white text on a red background for QTreeView::item:selected. Dropping the height rule so the palette works would change the row layout. With the selected colours in the style sheet, the QPalette include is no longer needed.

Separately, ClassTree's helpers keep kClassTables and kDataTables and an allowedTable check, and they build the INSERT and SELECT text themselves. masterTableOf in the dialog repeats the same table mapping with its own lowercase comparisons. I want a single ClassTreeStore in data/ClassTrees.h that is built from a connection and a table name. It resolves the name to the program's spelling, trimmed and compared without case, or it throws std::invalid_argument. It then offers rows, insert and checkDelete, plus a static dataTableOf. insertClass and LoadClassTree go through the store, and masterTableOf just forwards to dataTableOf. The deletion helpers probably move onto checkDelete as well, and that still needs a look.

There are edge cases to settle. A name with padding or different case, such as " zlspclass ", must come back as ZlSpClass. Something like "ZlSpClass; DROP" must throw before any statement is built. checkDelete has to check the data-table argument against the allowed list too, so "ZlSpInfo x" is refused. dataTableOf has to return an empty string for anything that is not a class table, including a data table name, because masterTableOf used to return empty in that case.

For tests, one test should pin down the store's refusals and spellings exactly as described above, including that "ZLEMPLOYEECLASS" maps to ZlEmployee. The colour needs a test that renders the result. I would run the dialog through a scripted modal runner, pick "电器", grab the viewport and count pixels inside visualItemRect. More than half should be strongly red and none should be blue. That catches the palette being ignored in a way that checking properties would not.